The unit-records window wakes the Qt event loop with its own private eventfd and socket notifier, which ties this code to Linux system headers and duplicates a thread-to-GUI wake pattern that probably exists elsewhere in the project. Record notices from the writer thread should still reach the GUI promptly and in order, with bursts coalesced. They should come through one shared wake facility instead of hand-rolled file-descriptor code here. That keeps this code portable, removes low-level fd handling and error paths from it, and leaves one place to maintain.

Today `TUnitRecords::Start` builds a `TNoticeWake`, a local class that opens a non-blocking, close-on-exec eventfd, throws `std::system_error` if that fails, and wraps the fd in a `QSocketNotifier`. `Start` connects the notifier's `activated` signal to a lambda that runs `DeliverNotices` through `RunHandler`. The writer's callback goes to `QueueNotice`, which probably pushes the line under `noticeMutex_` and calls `Wake`, a retried 8-byte write. `DeliverNotices` begins by calling `Clear` to drain the counter, then swaps the queued lines out under the lock and delivers them.

None of that fd plumbing belongs in a records window. It pulls in `sys/eventfd.h`, `unistd.h`, `errno` handling and EINTR loops, and the same pattern is probably wanted anywhere a worker has to nudge the GUI thread. So I am moving to a shared wake helper that takes the callback in its constructor and owns the mechanism and its clearing. I am not inlining a different Qt primitive here, because that would just make a second local copy of the same idea. The helper still has to keep the old contract: `Wake` can be called from any thread, never blocks, repeated wakes fold into one callback, and the callback runs on the event-loop thread.

Because the helper now owns reset, `DeliverNotices` must stop calling `wake_->Clear()`. That only works if the helper resets its state before it invokes the callback. Otherwise a wake that arrives while delivery is running could be lost, and a line queued after the swap would sit until the next unrelated wake. I need to check this in the helper rather than assume it. I also need to check that `wake_`'s declared type in the header changes to the new class, and that shutdown order still holds. The writer must be stopped before `wake_` is destroyed, so a late `QueueNotice` cannot touch a dead object. The no-longer-needed includes also go.

A test should queue many lines quickly from a background thread and confirm that every line is delivered exactly once, in order, with no stray delivery calls. It should also queue a line from inside delivery and confirm a second delivery follows.